When a transport packet carries a PSI/SI table on a PID where the parser list does not expect it, the packet browser only says the payload is not a PES packet and shows nothing else. Examples are a TOT on PID 0x0200, or a private multiplex that moves tables around. The section is in the packet and could be decoded, but the user has to pick it apart by hand. In the annotated (notes) view, the browser should recognise such a section by its content and show it decoded, marked as found that way. It should do this only when the section's CRC_32 is correct, so random bytes are not shown as a table.

Today RefreshTSPacket asks FSectionParsers.Choose for a parser, using the PID, the PUSI flag, the TableCode and whether the PID is a PMT PID at that offset. If it gets none, the browser falls through to the PES check, and when the payload does not start with 00 00 01 it adds only the "not a PES packet" line. The choice is driven by PID, so a section on an unexpected PID is never looked at. To fix that I first need the parser to stay in scope after the `if`, so I turn the declaration-in-condition into a plain local. Then, when notes are on and no parser was chosen, I can try a content-based guess in that same branch.

For the guess I read the pointer_field at payload[0] and take the table_id at payload[1 + payload[0]]. I bail out if the payload is missing, has fewer than 2 bytes, or if 1 + payload[0] is not below the payload size. I could teach Choose itself to look at the payload, but that would change what every packet shows, even outside notes. Instead I map the table_id to the choice it would meet on its usual PID with ChoiceForTableId: PAT/CAT on 0/1, NIT on 0x10, and so on, with table_id 0x02 flagged as PMT. I feed that to TSectionParsers::ChooseRow, which keeps the existing row table as the single source of truth.

I create a fresh parser with CreateSectionParser rather than reuse the shared one, so the cached parsers keep their state. I call SetDecodeAnyPID(true) so it does not reject the packet's real PID. Then ParseData runs on the packet. A match on table_id alone is far too weak, since any byte looks like some table_id. So I require the new CRCMatches: the state must be Decoded and the computed CRC must equal the carried one. A section truncated across packets is therefore skipped, which is acceptable for a hint. Only after that do I add the line "(recognised by its content: a <table> section, table_id N, with a correct CRC_32)" under the packet node, and let UpdateTreeViewNode fill in the fields beneath it.

The test should build a TOT (table_id 0x73) on PID 0x0200 with PUSI set and a pointer_field of 0, refresh it with TableCode -1 and notes on, and check three things. The not-PES line must still appear. The recognition line must appear. The decoded time 13.10.1993 12:46:00 must follow it. With one CRC bit flipped, the recognition line must be absent.